Redrawing the map overview at 1:8 is slower than it needs to be on maps that mix many tiles. Each unmarked cell's picture is reused only for the exact pair of lower and upper tile it shows, so every new combination means drawing the whole cell again, and a varied map has far more pairs than tiles. I want unmarked cells built from per-tile pictures kept once per tile id, so the cost follows the number of distinct tiles. The output must stay pixel-for-pixel what the normal cell drawing gives, and views that draw extra things on cells must keep working.

At 1:8, PaintFromSmallMap walks the cells of the rectangle. When a panorama is shown or the cell has an event mark, it calls PaintCell. Otherwise it forms a key from the lower tile in the high 16 bits and the upper tile in the low 16, and looks that pair up in PairKeys/PairAt. The pixels kept in PairPixels belong to the pair, so any pair not seen before probably costs a full PaintCell. On a map with many lower tiles and many upper tiles, that is most cells the first time.

I will keep the pictures per tile id instead. For a lower tile, I draw it the way PaintLayers does on a cell of its own. That means a small probe_ board of kSmallCell by kSmallCell, the picture's brightness, cleared to 0, and transparency switched off while DrawTile runs. Then I copy its 16 pixels into LowerTiles. For an upper tile, I ask the tile cache what DrawChip would put on the square through the new TChipTileCache::Square. It gives colours, a mask (0xFFFF where drawn) and an alpha, and I store copies in UpperTiles. I only set the chip opacity around that call when look.UpperOpacity is not 255. To build a cell, I start from the lower square and lay the upper one over it. Where alpha is 256 or more this is a masked copy, and otherwise a masked blend with BlendPixel. That is the same rule DrawSquare applies, which is why the private Blend in the tile cache becomes the shared BlendPixel: both places must round identically. The static_assert ties kSmallCell squared to the 16-entry square.

I could keep the pair cache and just make it bigger, but the number of pairs is still roughly the product of the two tile counts, and every miss is a full draw. I could also call DrawSquare straight onto the board for the upper tile. But then I would still need the lower tile's pixels per id. Composing into one 16-pixel run and copying four rows out keeps both layers in the picture and is cheap.

This is only valid when PaintCell for an unmarked cell truly comes down to PaintLayers with arguments that are fixed for the style. So I add a virtual LayerLook that fills in DimLower, DimUpper and UpperOpacity. Its default returns the plain look, and subclasses that draw more must return false so the old pair path stays in use for them. That needs checking in each subclass of the painter. In PaintFromSmallMap, layers is false whenever panoramaShown_ is set, and marked cells still go to PaintCell first.

There are several edge cases. Tile ids at or above TChipTileCache::kTileIdEnd, now public so both files agree, are never cached, so PaintSmallLayers returns false and the cell goes to PaintCell. An upper tile that Square reports as drawn directly is marked 2 in UpperKnown, so it falls back every time without asking again. An upper tile that draws nothing has null Colors, so the cell is just the lower square. A null mask means every pixel is drawn, so I fill the mask with 0xFFFF before copying any real mask in. Because the lower squares depend on brightness and the upper ones on the board's brightness too, the Known arrays are reset wherever SyncSmallMap rebuilds the picture, next to PairKeys. Whether a brightness change always goes through that rebuild still needs a look.

A test should compare PaintFromSmallMap's board against PaintCell for the same cells. It should cover opaque upper tiles, masked ones, translucent ones (UpperOpacity below 255), dim lower and upper, empty upper tiles, ids past kTileIdEnd, and uncached upper tiles. It should also check a second pass that reuses the kept squares, and a subclass whose LayerLook returns false.